Several test sources no longer match the project's formatting style. Some statements run past the column limit: the screen-centring check, one data row, and the logo-rendering comparison. The other test files have the same kind of overlong lines and hand-aligned tables. I want these files brought into the formatter's layout, so that running the formatter over them changes nothing and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

Right now the tests hold a few overlong statements. One computes `offset` as the frame centre minus the available screen centre. Another checks `offset.manhattanLength() <= 6` with a message built from `qPrintable`. There is also the "fits: centred" data row and the line that renders `Artwork::kLogo` and converts it to the logo's format. The logic in each is fine; they are simply wider than the configured limit. They were probably written by hand or before the style was applied consistently.

I want whatever the formatter itself produces, not my own wrapping. Hand-wrapping tends to disagree with the tool on where to break. It might break before `=` or after a binary operator, or indent continuation lines differently, so the next formatter run would churn them again. I also don't want to loosen the column limit or fence these regions off from formatting, because that only hides the inconsistency.

So the binary minus moves to the start of the continuation line, and the assertion arguments align under the open parenthesis. The `newRow` chain breaks before its streamed values, and the long initialisation breaks after `=`. The same pass should go over the sibling test files: the analysis display text, the pdftotext call, the control tables and the `kTargets` array. That array gets repacked with column-aligned entries and keeps the same values in the same order, so its `static_assert` on the count still holds.

The edge cases to watch are places where reflowing could change meaning, such as string literals or comments. Literals must not be split or merged, and the values in data rows must stay unchanged. No new test is needed. What should hold is that every existing test passes unchanged and a formatter check over these files reports no further differences.